When a Word document is saved under a fresh name, the file shows up under its final name while it is still being written. A crash or a failed write can leave a truncated document there, and a viewer opening it early may read half of it. The document should appear only once it is complete. An existing file must never be overwritten: the next free numbered name is still used.

WriteNewFile tries the plain name first, then stem_2, stem_3 and so on, up to 1000 candidates. For each one it calls ::open with O_CREAT | O_EXCL. On EEXIST it moves to the next name. If the open succeeds, it writes the bytes in a loop straight into the final path, closes, and unlinks the path if anything failed. The exclusive open is what picks the name, but it also means the partial content lives under that name for the whole write. If the process dies mid-write, the unlink never runs.

StagedFile already stages content beside the target and commits it in one step. I want a one-shot StagedFile::Write(path, bytes, mode, &err) so this call site and the others (RtfWriter, DarFile, the ini writer, the system-events form) stop hand-rolling their own write/close/remove sequences. Here I need a KeepExisting mode. It must report EEXIST when the name is already taken and must not replace that file, including when another writer claims the name between staging and commit. I still need to check how the commit does this.

The loop then keeps its shape. On success it returns 0. On EEXIST it tries the next name. Any other errno ends the loop, and the message built from strerror(failure) is kept. If every name is taken, failure stays EEXIST. The fcntl and unistd includes can go.

Tests should pin down the following:
- A taken name yields the _2 variant.
- The existing file's content is untouched.
- A write into an unwritable folder reports the real errno.
- No partial file is left under any candidate name.